The log sink opens and writes its log file with its own raw POSIX calls. That ties it to one platform and bypasses the shared file-services layer. It also creates the log world-writable (0666 before umask) and follows a link at the log path. Log appends should go through the common file services, with the usual 0600 and no-link rules, while keeping one write per record and closing the file after each message.

Today `AppendRecord` calls `open` with `O_TRUNC` or `O_APPEND` and mode 0666. It sends the message and `kLineEnd` in one `writev`, retries on `EINTR`, treats a short write as failure and closes the descriptor. The platform layer already offers `WriteWholeFile`, but that always replaces the whole file, so it cannot append a record. I'll add a general append routine there. It takes a span of string views so any caller can write several pieces in a single `writev`, and it returns an errno-style code like its neighbours. The log sink then just checks for 0, and its POSIX includes can go.

Two behaviours change. A new file is created 0600, while a file that already exists keeps its mode, since open's mode only applies on create. `O_NOFOLLOW` makes a link at the path fail, so that record is dropped and `AppendRecord` returns false. A short write maps to `EIO`, and a close error is reported only when nothing failed before it. Tests should cover: the pieces land in order ending in CRLF, `startNew` truncates, a fresh file is 0600, a link is refused, and failures come back nonzero.